Text boxes need a KeyPress character code, the value a VB program sees and can act on. Today the input layer maps a Qt key only to a VB key code, so programs cannot see which character a press types. We want Ctrl+letter, Backspace, Tab, Enter and Esc to give their control codes. Printable characters should give their Windows-1252 code. Keys that type nothing should give 0.

Today the input helpers turn a Qt key into a VB key code through KeyCodeValue, which covers KeyDown/KeyUp but not the character a KeyPress reports. I am adding a sibling that takes the Qt key, the modifiers and the event text. Ctrl with A..Z comes first, giving 1..26, because Qt's text for Ctrl+C is not reliable. Then Backspace, Tab, Return/Enter and Esc map to 8, 9, 13 and 27. Anything else uses the first character of the text, converted through FromQt from Text1252 so the code matches the program's Windows-1252 strings. The header needs QString.

Edge cases: apart from Backspace, Tab, Return/Enter and Esc, empty text, or Ctrl/Alt held with a key that is not a letter, gives 0. A byte below 32 also gives 0. Because the conversion returns a string, I only read bytes[0] after the text check passes. I assume FromQt never returns an empty string for a non-empty QString, but that still needs a look. A test should check Ctrl+C gives 3 and Ctrl+V gives 22. Shifted letters should give their upper-case code, an accented character its 1252 byte, and arrows, Delete and function keys 0. Whoever raises KeyPress probably still needs to call this.